Digesting SQL text spends much of its time on byte-at-a-time work in the normaliser. Each quoted literal, even a short one, goes through a library byte search, and runs of decimal digits are walked one byte at a time through the full number routine. The scan should get through this common text faster on a single core, giving exactly the same digests as now. The code has to build and behave the same under both GCC and clang on x86-64. Throughput on large corpora matters here, so the speedup should show in the existing benchmark.

Today `StringLiteral` finds each closing quote by calling `std::memchr` from the current position to the end of the text. `NumberLiteral` handles every number, including a bare `42`, through its general path: optional sign, then digits, fractions and exponents. The file already has scalar classifiers such as `IsWord`, `IsDigit`, `IsSign` and `Lower`, but nothing that looks at more than one byte at a time.

The cost sits in the common cases. Most literals and names are short, so the call into memchr costs more than the search itself. Most numbers are plain digit runs that end at a comma, a parenthesis or a blank, yet they pay for the whole general routine. The VALUES rule also steps byte by byte over long stretches of data that hold none of its special bytes.

I want a small set of 16-byte helpers. SSE2 is always present on x86-64, so I can count on it. I am writing them with the compiler's `vector_size` types rather than `<emmintrin.h>` so GCC and clang compile the same source; only the movemask goes through `__builtin_ia32_pmovmskb128`. That builtin ties the code to x86, so any other build target needs a look. Unsigned lanes do the arithmetic and wrap. A range test is one subtract of lo+128 followed by a signed compare against -128 + (hi - lo) + 1, which holds only while hi - lo is under 128. `FindByte` checks one 16-byte block inline when at least 16 bytes remain and otherwise falls back to memchr, so short distances away from the end of the text avoid the call while long strings still get the library's search. `DigitsEnd` counts leading digit lanes with `Leading`, a count of trailing zeros of the inverted mask with bit 16 forced on, so a block that is all digits reports 16. I am adding `Letters`, `LowerCase`, `Prefix` and `StorePrefix` now as well. They are probably meant for the word rule's copy-and-lowercase step, and `Prefix(k)` loads from a 32-byte table with ones in the first half, so any k from 0 to 16 gives a mask of the first k lanes.

Bounds are the main concern. Every load reads exactly 16 bytes, so each caller must check `i + 16 <= n` (or against `lim`) and finish the tail with a scalar loop. `FindByte` returns null when nothing remains, as memchr would. Bytes at or above 128 must not match a digit or letter range, and the shifted signed compare handles that. `StorePrefix` reads and writes the whole 16 bytes at `dst`, so its destination must have that much room.

Callers change with this. `StringLiteral` switches to `FindByte`. `NumberLiteral` gets a fast path for digit runs that do not start with `0x` or `0b`: it returns early only when the run reaches the end of the text or the next byte is neither `.` nor a word byte, and otherwise falls through to the general code. The VALUES rule gets a skip that looks for `"`, `'`, `(`, `)`, `,` and `/`, treating both parentheses with one compare by masking off the lowest bit. The benchmark file also grows MD5 comparisons for the query id.

Tests should pin down that the digests stay identical. They should cover literals and digit runs whose ends fall just before, on and just after 16-byte boundaries and at the very end of the text, and numbers such as `0x1F`, `0b1`, `1.5`, `12abc` and `1e5`. They should also cover high bytes such as 0xA0 next to digits, and doubled quotes that fall across a block edge.